Snoozing a free-trial reminder does nothing useful today. The "snooze one day" action on a trial notification goes to the store, which shortens the reminder lead time, but trial reminders don't use that lead time. The reminder never comes back. Users who tap snooze on "trial ends in 3 days" reasonably expect to be asked again the next morning.

A snoozed trial reminder should return at 09:00 the following day if the trial is still running then. The snooze should survive restarts and repeated rescheduling. It should not duplicate a trial reminder already due that morning. If it lands on the final day, it should say the trial ends today.

Today `reconcile` builds a plan by calling `requests` for every active subscription with notifications on. For a trial, `requests` produces the fixed `trial` plus days-left reminders and returns early, so nothing about the renewal lead time applies. In `didReceive`, the snooze action only passes the subscription id to `m_snoozeHandler`. The store then saves and reconciles, and that reconcile plans the same trial reminders as before. The snooze is lost. `trialContent` also has only two wordings: "in N days" and, for anything under two, "tomorrow".

The plan is to remember the snooze myself, keyed by subscription id, with a come-back time one day after the tap. I considered holding this in a member map. A snooze has to survive every reconcile until it fires, and also a restart of the service, so I keep it in the settings store under its own group and store the time as an ISO timestamp in UTC. `didReceive` needs to know whether the tapped notification was a trial one. The request identifier's last dot-separated section starts with "trial" for both the regular trial reminders and a snoozed one, and I capture that before the deferred lambda runs. I still call `m_snoozeHandler` afterwards, because the store's save is what triggers the reconcile that schedules the come-back.

In `requests`, the trial branch gets the snooze map and appends one more request after the regular ones. It fires at 09:00 on the calendar day of the come-back time. It is dropped in three cases: the calendar can't form that date, the trial has no end date, or 09:00 is at or past the trial end. It is also dropped when an already planned trial reminder has the same fire date, so the user doesn't get two notifications that morning. Its content uses the days left as of the fire time, with 0 as the fallback. That can now be zero on the final morning, so `trialContent` needs a separate "ends today" wording for that case, and the existing one-day case becomes an explicit equality check.

Cleanup happens in `reconcile`. A snooze counts as still live only if that subscription's planned list ends with the snoozed request, which holds because the snoozed request is always appended last in the trial branch. Any stored snooze not in the live set is removed. That covers one that already fired (makeRequest presumably skips past times), one that collided, one whose trial ended or was switched off, and one whose subscription dropped out of the list or was deactivated. I only rewrite the settings when the counts differ.

One edge case: snoozing the snoozed reminder itself replaces the stored time, since it is keyed by id. If that new time collides with the one-day reminder, the collision rule keeps only the original. `isNull` ids return early. Renewal snoozes still only reach the store.

The test should pin down several things. Snoozing `trial3` plans `trial1` plus the snoozed request at 09:00 the next day, with the trial category and the right title. A fresh service on the same settings still plans it. A second snooze that hits `trial1`'s morning leaves only `trial1`. A snooze on the last day says "ends today". Turning the trial off forgets the snooze permanently, and a trial ending before 09:00 gets nothing. A renewal snooze reaches the handler and changes nothing else.